On x86 the colour-twist row kernels top out at the SSE2 set, even on processors with AVX-512 and AVX-512 VNNI, so those machines convert rows slower than they could. Both the plain and the masked row paths should pick the faster sets when the processor supports them. When a set is chosen or skipped, the log should say in plain words what processor support that set needs.

Right now, inside the COLORTWIST_X86 block, the file declares SSE2 versions of the plain and masked row functions after the portable MaskedTwistRow_C. Each KernelSet holds a runsOn predicate over CpuFeatures and the twist and masked function pointers. The list of sets runs best first and ends with the portable set, which runs anywhere. Nothing above SSE2 is declared, so wide-vector hardware gets no faster code. I'll declare TwistRow_AVX512VNNI and MaskedTwistRow_AVX512VNNI, plus plain AVX512 versions, with the same signatures as the SSE2 ones. The masked versions keep taking ExactFixedTwist, so masked output should still match the C path.

I'm adding a needs string to KernelSet rather than building the wording out of runsOn. A predicate can't describe itself, and keeping the text next to the set keeps the two together. Every entry in the list then needs a needs value, the portable one included. The new sets have to go ahead of SSE2 in the list, VNNI first. runsOn probably needs to check both the AVX-512 feature bits and OS support for saving the wider register state. The kernel sources and the build flags still need a look. Tests should check that each new set gives the same output as the C versions across a range of widths, odd tails included, and that selection falls back correctly when a feature is missing.